This statistics file does not match the project's automatic formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long `substr` and index expressions in the row-reading code, the one-line proportional-fitting loops in `association_deviance`, the largest-deviance comparison and the `margin_deviance` call in `pair_statistic`. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. `count_pairs` slices each observation row out of `codes`. `association_deviance` runs iterative proportional fitting over a two-by-two table. `margin_deviance` and `pattern_statistic` read one code at position i·n + t. `pair_statistic` sums the pair deviances, tracks the table with the largest association, and adds the margin term. The trouble is only layout. The nested `static_cast<std::size_t>` conversions make the index expressions long. They were wrapped by hand, with continuations lined up under an opening parenthesis. Two fitting loops keep their whole body on the `for` line, and that pushes them well past the limit.

The cause is hand formatting that drifted from what the formatter produces. Related code elsewhere in the project is probably being reformatted the same way, so this file should follow suit. I will apply the formatter's output rather than tidy things by eye. That way the next formatter run does not touch the file again.

The code itself suggests another route: a small helper that turns (i, t) into a `size_t` offset would remove most of the casts and shorten the lines. I am not taking it. A helper is a semantic change, however small. It belongs in its own change, where a reviewer can check it for what it is. Here I want the tokens to stay exactly the same, so nothing needs reviewing beyond whitespace.

A few spots need a careful look after reformatting. The two `for` loops in `association_deviance` have no braces. When the body moves to the next line, it must stay the only statement under the loop, and the preceding `change = std::fmax(...)` line must stay outside the inner loop. The `||` condition in `pair_statistic` now breaks after the `>`, and its meaning must not change. The `statistic.g2 +=` line now breaks after the operator, so the whole `margin_deviance` call sits on one continuation line with the same arguments in the same order. The `reading_of(codes[...])` expressions in `margin_deviance` and `pattern_statistic` must still compute `i * n + t` with the same casts.

No header or interface changes in this file. The struct comments in the headers and the check-of-fit reporting code also have layout the formatter would change, and those are probably best kept to whitespace in the same way. Nothing in this file should change what the program computes or prints.

For testing, the existing tests of the pair and pattern statistics should pass unchanged, since the compiled logic is identical. The useful guard is a format check: running the formatter over the file should produce no changes, so the layout cannot drift again. A comparison of the code with whitespace ignored should show no difference at all.